Ringtones cut from a gapless-encoded MP3 do not play gaplessly. The header frame written at the front of a kept piece carries only frame count, byte count and seek table, so players cannot learn the encoder delay and end padding. They play the decoder's priming silence and the padded tail, and they misreport the length. Reading a source's header frame also ignores the padding, and it does not note whether the extension is LAME's own, which some players require. A kept file should carry a gapless record that common players honour. A constant-rate song should keep its "Info" identity and its bit rate.

Right now ReadHeaderFrame looks for a LAME, Lavc or Lavf extension after the Xing or Info fields and takes only the 12-bit encoder delay from it. It drops the 12-bit padding that sits in the next byte and a half, and it throws away which encoder wrote the extension. BuildXingFrame always writes "Xing" with the frames, bytes and TOC flags and no extension. It also searches bit rate indices from 1 upward until the frame holds the fields, so whatever bit rate the model had is replaced. A ringtone cut from a LAME-encoded song therefore loses its gapless information entirely, and a constant-rate song gets a "Xing" header at some small bit rate that does not match its frames.

On the reading side I record the padding next to the delay and add a Lame flag that is true only when the name is "LAME". The header comment gives the reason: GStreamer 1.22 ignores the Lavc and Lavf extensions. The code that plans the kept piece can probably use that flag and the padding to work out how many samples to drop at each end. I still need to check how that planning, through Kept and the new Gapless record, feeds the delay and padding into XingFields.

On the writing side XingFields gains an Info choice and an optional Record. When a record is present, the needed size grows by the 36 bytes of a LAME extension. I only search bit rates when the model's own frame is too short, which keeps a constant-rate song's Info frame at its real bit rate. I also set the quality flag. I leave the quality field itself zero, but a reader such as ReadHeaderFrame finds the extension by adding 4 only when that flag is set, and the extension is placed after those four bytes. The extension starts with "LAME3.100" because players check the name before trusting the record. Byte 9 holds revision 0 with method 1 for constant rate and 4 for variable. Delay and padding are clamped to 0..4095 and packed in the same layout ReadHeaderFrame reads. The music length at offset 28 is the bytes after the header frame plus the frame's own size, capped at 0xFFFFFFFF. The last two bytes hold a CRC-16 over everything from the start of the frame up to them. It uses the reflected 0x8005 polynomial starting from zero, which is the one LAME uses. Some decoders reject the tag if that CRC is wrong, so I compute it last, after every other byte is in place.

I considered writing the record only into the padding of an already sized frame. But the index loop could pick a frame too short for it, so the size requirement has to include it up front. The bit rate index search stops at 14. If even that cannot hold the fields and extension, the frame is written short and the memcpy would overrun. That seems unreachable for Layer III sizes, but it deserves a check for low sample rates. A free-format model with index 0 also needs a look, because its Length is probably not meaningful.

Elsewhere, building the kept header moves from writeKeptPiece into planKeptPiece, which cuts on whole frames. The duration shown goes through PlayedDuration, which probably subtracts the gapless samples together with the DecoderDelay constant of 529.

Tests should round-trip the data. Build a frame with a record and read it back, expecting the same delay, the same padding and Lame set. Check the CRC against a frame whose value is already known, and check that out-of-range values are clamped. Check that Info versus Xing gives the right tag and method byte. Check that the model's bit rate is kept when it fits and raised only when it does not, and that a frame without a record has no extension bytes. Finally, check that a Lavc extension yields its padding with Lame false.